When the render device gives the game window a new client size, the window keeps its old top-left corner. A window that grows can end up partly off the screen. Each resize should leave the window centred on its display, as it is when first created.

Right now `SetSize` just calls `SDL_SetWindowSize`. SDL keeps the window's position, so going from 800x600 to the desktop size leaves the top-left corner where it was and pushes the window off the screen. I'll make `SetSize` re-centre the window through a private helper. The helper reads the display bounds from `SDL_GetDisplayBounds` for `GetDisplayIndex()`, and it also counts the border sizes so the frame, not only the client area, is centred. If SDL can't report the borders, they count as zero. For a window larger than the display, the offset is clamped with `std::max(0, ...)` so the title bar stays on screen. Moving a window waits on the window system, so I'll skip `SDL_SetWindowPosition` when the window is already in place. If the display bounds can't be read, the window is left where it is.

A test needs to read the position back, so I'll add a public `GetPosition` that returns the client area's top-left corner. The test creates a 1024x768 window and, if there is no display, skips. It then resizes to the desktop size, to 800x600, back to 1024x768, and to a size larger than the desktop. After each resize it drains the pending events and checks that x and y equal `max(0, (desktop - size) / 2)`.